The dialog checkbox for recording a transfer trace is built by hand: it creates the box, sets its starting state, places it in the dialog's layout and saves the choice when the dialog is accepted. Other remembered dialog options should work the same way, so this one should share that common behaviour instead of keeping its own copy, with no visible change for users.

Today AddTraceCheckBox creates a QCheckBox named CheckTrace and checks it from link::LoadTraceSetting. If the dialog's layout is a QBoxLayout, it inserts the box at std::max(0, count - 1), which is just before the last item, probably the button row. It then connects QDialog::accepted so that link::SaveTraceSetting runs with the box's state and any failure goes to TellSettingNotStored. None of this is specific to tracing except the load and save calls, so I am moving it into a shared AddRememberedCheckBox(dialog, text, objectName, initial, onAccept) helper. Tracing then passes only its text, name, starting value and a save lambda, and the QBoxLayout include can go from this file.

The helper has to keep every detail. The box goes before the last layout item, and it stays out of the layout when the layout is not a QBoxLayout. The save runs only on accept and gets the box's checked state at that moment. The lambda holds the Session by reference, as the old code did, so the session must still outlive the dialog. The tooltip for the folder stays here. A test should check that the box is named CheckTrace, starts from the stored setting, and sits before the button row. It should also check that accepting saves the toggled value and rejecting saves nothing.